The AES-256-GCM cipher and the helper that draws random bytes from the system live inside the vault module, yet other code uses them too. The Linux device-key protection and the bridge's token generation use them as well. So platform code depends on the vault just to encrypt a small blob or get a nonce. Both tools should be general building blocks that any layer can use without pulling in the vault. Nothing visible may change: key blobs already saved on a machine must still open after the reorganisation.

Right now the Linux key protection includes the vault's cipher header and reaches everything through the `cofre` namespace. That covers `cofre::TAMANHO_CHAVE` for the HKDF output buffer in `derivar` and `cofre::Cifra::criar` to build the cipher in `cifra_da_maquina`. It covers `cofre::TAMANHO_NONCE` and `cofre::TAMANHO_TAG` for `SOBRECARGA` and the pointer arithmetic in `proteger` and `desproteger`. It also covers `cofre::bytes_aleatorios` for the nonce. The blob layout is the `MAGICO` prefix, then the nonce, the ciphertext and the tag. A failed decryption reports `EBADMSG`.

The cipher is becoming a general piece of the project. It moves to the base layer, under the plain `zafo` namespace. The random-bytes function is split out of the cipher file into its own base header. This file then has to include the base cipher header and the new random-bytes header, and it has to stop qualifying names with `cofre::`. The class header gets the same treatment, since `cifra_da_maquina` returns `Resultado<Cifra, std::string>`. The code in this file is probably in a namespace nested inside `zafo`, so the unqualified names should resolve through ordinary enclosing-namespace lookup. I should confirm that when it builds.

I could leave a forwarding shim in the vault, with `using` declarations under `cofre`, so callers compile untouched. That would hide the very dependency I am removing, and it would leave two names for one type. I would rather update each caller. I keep random bytes separate from the cipher because the bridge's `novo_token` only needs randomness, and it should not have to include the cipher to get it.

The thing that must not move is the on-disk format. `MAGICO` and `SAL` stay as they are, and so does the HKDF derivation in `derivar`. The size constants keep their values; the relocated header still says 32 for the key and 12 for the nonce. So `SOBRECARGA`, the nonce offset and the tag position come out the same, and a blob written before the change still decrypts. I also need to check that dropping the `cofre::` prefix does not let some other `TAMANHO_NONCE` or `Cifra` in an enclosing namespace win by accident. Any collision there would be a silent mismatch, not a compile error.

Other callers have to follow. The bridge's token generator switches to the new random-bytes header. `EstadoApp` holds a `Cifra` and now names it without the vault prefix. The cleanup test fixture and the memory-peak benchmark build the cipher through `zafo::Cifra`. The benchmark keeps `zafo::cofre::Cofre` for the vault itself. Anything else that still includes the old vault cipher header will fail to build, and the compiler will point those out.

Tests should pin the format down. A `proteger` then `desproteger` round trip must return the secret. The blob must start with the magic bytes and be exactly the secret's length plus `SOBRECARGA`. A blob protected under one machine identity or user must fail to open under another with `EBADMSG`. A fixed blob saved from the current code should still open, which proves the move changed nothing on disk. Two calls with the same secret should give different blobs, which shows the nonce still comes from the relocated random source.